When a sheet is saved as SVG instead of PNG, the parts of the chart that the window clips to the field end up drawn past the field's edges. This affects the marker pictures and the dashed exact path. The SVG output keeps no clipping, so a dog that leaps below the field leaves its picture and its line spilling onto the rest of the page. The SVG sheet should look the same as the PNG: nothing of the pictures or the path should show outside the field's drawing area. Both formats should be checked for this.

Right now `insetOf` builds its own finer version of the exact path with `sim::exact::dogPath`. It then clips each step against the inset box using Liang and Barsky's parametric clipping. For each step it keeps the entering point only if the step starts outside the box or nothing has been kept yet, and it always keeps the leaving point. That gives a single polyline cut at the box's edges. Because the clipping is written inline and pushes straight into `inset.path` through `onPage`, nothing else can reuse it. The main field's exact path is currently drawn only with a painter clip, and an SVG of Qt's drops that clip, so the line runs past the frame.

I will move the clipping loop out into a free function, `pathInside`, and declare it in the header. It takes the path and a box given as left, bottom, right and top, and returns the clipped points in the same coordinates. `insetOf` then just maps each returned point through `onPage`. The field's `drawExactPath` can call the same function with the frame's bounds, so the line is actually cut at the frame and the clip is only a backstop. I prefer this to a second copy of the loop, and to converting to an SVG clip path, which the back-end does not keep. The function returns one piece. I am relying on the existing argument that the dog always heads down and towards the mouse's side, so the path crosses any such box in one run. That comment moves to the declaration. If the path ever left and re-entered the box, the output would join the two parts with a false segment, and that is an assumption worth keeping in mind. Edge cases stay as before: a step parallel to an edge and outside it is rejected by setting `from` to 2.0, a path with fewer than two points gives an empty result, and a step wholly outside is skipped because `from > to`.

The marker picture needs the same kind of treatment. Each border strip is intersected with the field before it is filled. The image is drawn whole when it fits. When it only partly fits, only the visible part of the target is drawn, using the matching source rectangle in the enlarged image. `drawMarker` now needs the field rectangle, not just its origin, so its callers change too.

The test `picturesStayOnTheField` should run for both a PNG at 150 dpi and an SVG at 300 dpi. The SVG is rendered with `QImageReader` at A4 size 2480 by 3508 and converted to RGB32. The test checks that no green ground pixel appears outside `fieldRect` at that dpi, while some do appear inside it.